The piece letters and material values live in several places that have to agree by hand. Material value and letter lookups are declared in the rules header but defined out of line. The FEN reader keeps its own letter-to-piece switch, and there is no home for the German piece letters. A new letter or a changed value could silently disagree between printing, reading FEN and counting material. I want one description of each piece kind that everything reads from. The lookups should stay as cheap as today for the inner loops, be usable at compile time, and reading a FEN letter should give exactly the inverse of writing one.

Today the header only declares MaterialValue and PieceLetter, and their bodies live in a source file. The FEN reader has its own CodeOfFenLetter, a twelve-case switch from 'K'…'p' to piece codes. Nothing ties that switch to the letters PieceLetter writes or to the k…Value constants, so the same facts are spelled out at least twice. I also need the German letters (K, D, L, S, T, B) somewhere, and adding a third parallel switch would make things worse.

My plan is a single constexpr array of kinds, each with its English letter, German letter and value, placed next to the value constants. The English letter is the FEN letter, and the small letter comes from a fixed 'a' - 'A' offset. I keep MaterialValue and PieceLetter hot and O(1) by building a small per-kind index at compile time. It has kKindMask + 1 slots for value and letter, and entries with no kind stay zero. Both functions become constexpr and can go in the header. The reverse lookup, FEN letter to code, only runs while parsing, so a linear pass over six kinds is fine. It returns kEmpty for anything else, which the reader already treats as an unknown character. I do not build a reverse table keyed by German letter, because German 'B' (Bauer) collides with English 'B' (bishop). The German letters are only written, never used for FEN.

There are some edge cases to handle. An empty square has kind 0 with no entry, so the letter slot is '\0'. PieceLetter must turn that into the blank it promised rather than offset it. MaterialValue of empty is 0. A black code must only change case, not kind.

The old out-of-line definitions of MaterialValue and PieceLetter must be deleted, or they will clash with the inline constexpr ones. The FEN reader's switch gets replaced by the shared lookup. Any other caller that relies on these being non-constexpr probably needs a look, though I expect none. Tests should check several things. Every piece code of both colours should round-trip through PieceLetter and FenLetterCode. Characters like 'x', '1' and ' ' should give kEmpty. Empty should print as a blank. Each value should equal its k…Value constant. Most of this can be static_asserts.